The parser tests carry their own little routine that strips "|" markers from a script and records the line and column after each one. Several other test suites keep near-identical copies, and they differ in small ways. I want one shared way of reading marked test text across the suites, so they all agree. Separately, nothing checks that a parsed file can be read safely from several threads. The indexer parses on worker threads while the user-interface thread reads the results, so a test should pin down that reading any string of a parse never writes to it.

Today the parser tests' TAnnotated constructor walks the marked text by hand. It drops each "|", appends every other character to Text, and counts lines and columns itself, ending a line at LF. The other suites do the same job their own way: one only keeps columns, one counts newlines before each marker with indexOf and remove, and one takes a single caret. The project now has a shared annotated-text type, TQNAnnotatedText, with Text, HasPoint(), Points() and single-point Line() and Column(). So TAnnotated can become a thin adapter. It copies Text and turns each TQNTextPoint into a (Line, Column) pair in Marks. I keep the struct rather than rewriting every test that reads Marks, because that keeps this file's churn small.

One edge case is a script with no marker at all. The old loop simply produced an empty Marks, and the new doc comment says "or none". I only walk Points() when HasPoint() is true, so a marker-free script still yields empty Marks. I still need to confirm that the shared type counts lines the way the old lexer-rule comment described, with lines ending at LF and columns counted per UTF-16 unit. The code-editor suite feeds it a \r\n line and non-BMP characters, which suggests it does, but the parser cases with CR still need a look.

The bigger gap is concurrency. Workers parse and the UI thread reads TQNSymbol fields such as Name, NormalizedName, TypeName, the owner names, SourceFileName, DeclarationText, DocComment, ResourceGroupName and DefaultValueText. If any of those is a QString made over characters it does not own, then utf16() builds a fresh, null-terminated copy inside the string. That is a write hidden behind a const call, and two readers doing it at once race. The property I want is that every string of a parse owns its characters.

The test has two layers. First, it parses on a separate std::thread and joins, so the data really comes from another thread. Then, for each of the 14 string fields of every symbol in both Symbols and DefaultValues, it records constData(), calls utf16(), and expects constData() unchanged. This catches a non-owning string deterministically, even without a race detector, and SCOPED_TRACE names the offending text. Second, four reader threads each walk every field, call utf16(), and sum the lengths with char_traits<char16_t>::length. That relies on null termination, and every sum must equal the first. ThreadSanitizer in the CI run watches these readers, so a hidden write shows up as a race there.

The script has to produce enough symbols to mean something, so I assert more than five. It should touch every kind of declaration whose text the parser slices from the source. That means a class with a doc comment, a var() with a group, a struct with a member, a function with an optional parameter and a local, a state with a label and Goto, and defaultproperties. The defaultproperties block is what fills DefaultValues and DefaultValueText. The fields are reached through a lambda that returns an array of pointers, so both layers check the same list.

Around this, the other suites switch to the shared type. The event-manager test's Annotate, the project-index TakeMarkers, the C++ parser's TakeCaret and the code editor's marker all move to it. Go-to-declaration and the script checker take it in place of TCaretText and TMarkedScript, and local PrintTo overloads give way to a shared printers header. If the new test fails, the fix belongs in the parser, making every stored string an owning copy. The test should not be loosened.